When a game server allocation or a moderation review connection fails, the launcher chooses the localized explanation by comparing the failure's message text to code words such as "ALL_GAME_SERVERS_BUSY". A plain text message from the games service that happens to match one of those words is therefore shown as the localized "all servers busy" (or similar) notice instead of what the service said. The launcher should pick the localized message from the kind of failure the games API reported, not from its wording. Any other text should be shown exactly as it arrived.

Right now allocationFailureMessage takes the failure as a plain QString. It compares it to "ALL_GAME_SERVERS_BUSY", "GAME_CORE_VERSION_UNSUPPORTED" and "GAME_SERVER_CRASHED". In moderation mode it also hands the string to moderationConnectFailureMessage, which looks for three more code words. The launcher API client makes those words itself when it translates a refused POST's "code" field. But the same string channel also carries free text taken from the answer's "error" field. So a service message that happens to spell one of the words cannot be told apart from a real coded rejection. The only thing that separates them is the wording, and the wording belongs to the server.

The fix is to keep the kind of failure next to the text. The API side now builds a LauncherApiException that holds both a message and a LauncherApiError code. postRejection sets codes such as allGameServersBusy or moderationAccessDenied, and getRejection marks plain rejections as rejected. Both failure-message helpers take the exception and switch on failure.code(), falling back to failure.message() by default. Another option would be to keep passing strings and add prefixes or sentinels so they cannot collide. That is still matching on wording and just moves the problem. An enum on the exception says what we mean and lets the compiler help when codes are added.

The behaviour we want to keep: the three server-side codes map the same way in both modes. The moderation codes only become localized text when moderation is true. With moderation false, a moderationAccessDenied failure still shows its raw message, "MODERATION_ACCESS_DENIED". Non-coded failures, such as a connect timeout or a rejected "nope", pass through unchanged. The new edge case is a rejected failure whose text is "ALL_GAME_SERVERS_BUSY". It has to stay as that text and must not become the busy notice.

In this test file the allocationFailures data table gets a LauncherApiError column. That needs Q_DECLARE_METATYPE(tessora::LauncherApiError) so QFETCH can carry it, as the API test file also needs. Each existing row gets the code that matches its string, and the free-text rows use connectTimedOut or rejected. The test builds LauncherApiException(message, code) and passes it to allocationFailureMessage. The callers that catch the exception and used to pass its message probably need to pass the exception itself now; I still need to check them. The launcher API test should also check that each POST code produces the right enum value, and not only the right text.

The test has to pin down one thing above all: the code decides and the wording never does. That means one row where the text spells a code word but the code is rejected, and the expected output is the raw text. It also means the moderation flag still gates the moderation-only codes, so a moderationAccessDenied failure outside a review comes back as its message text.